Resetting the term model between steps costs far more than the lines being parsed justify. Once any record in a group has been handed to a caller, every later reset rewrites that group's whole margin, up to its term count plus four plus ten on a wide reset, until a new problem releases the group. Writing a single term is enough to trigger this. Resets should cost about as much as the records that were actually used. The parser and the reset also repeat lookups on hot paths. Parse results and the fresh state of every record must stay exactly as they are now.

Today each term block carries a `handedOut` flag and a `resetTo` count. `operator()` sets `handedOut` on the whole block whenever it gives out any record. `ResetGroup` then treats the flag as all or nothing. If it is set, slot 0 and every record from 1 to `last` are rewritten. Only a block that was never handed out can skip up to `resetTo + 1`. `ClearTermModel` passes `count + 4 + E` as `last`. So a group that held one term still pays for its full margin on every reset until a wide reset releases it, and that margin is mostly records no caller touched.

The fix is to remember which records went out, not just whether any did. I'll keep a small range per group, `handedFrom` to `handedTo`, next to `resetTo`. Record `t` then needs rewriting only if it lies past `resetTo` or inside the handed range. Slot 0 needs a fresh record only if `handedFrom` is 0. The loop can start at the smaller of `resetTo + 1` and `max(handedFrom, 1)`, so an untouched group begins exactly where it does now. I'll store these marks in their own array indexed like `blocks_`, not inside each block. A reset sweeping many groups then reads one compact table instead of a corner of every large block. Recording the range on every access puts a little more work into `operator()`. To keep that cheap, `BlockIndex` and `BlockAt` move inline into the header. The rare allocation goes into a separate out-of-line `Allocate`, and the per-index work into `ResetRecords`.

Some edge cases need care. Without `release`, the handed range has to survive the reset, because callers may still hold references and write again. With `release`, the marks go back to their defaults and `resetTo` becomes `last`. A non-releasing reset only raises `resetTo`. `last < 1` still returns right after slot 0. The marks are `int16_t`, and `last` is capped at `kLastTerm`, so the cast fits. `Reset()` must clear the marks as well as the blocks, or a fresh table in tests would keep stale ranges. A subscript raise still has to happen in `BlockIndex` before any mark changes.

`ClearTermModel` gets easier work too. `CurSide`, `TokenCount` and the start, end and after tokens are each read once, and the group fields are written in the order they lie in memory. The term resets move into a second loop over `min(lastGroup, kLastTermGroup)`, with the count referenced once. Elsewhere, every `Term()` call in the parser now counts as a hand-out lookup, so `OpenTerm` should return the record and `Sign`/`Equals` should reuse it. Tokens can be read by reference and dispatched on their single character. I should also check whether the multi-dimensional `Table` still needs its `used_` bookkeeping. Only one-dimensional tables seem to clear or scan up to it.

I'm not choosing simply to shrink the margin passed from `ClearTermModel`. That margin protects against parses that grow past the last count. Keeping it and making it nearly free where nothing was written is the point of `resetTo`.

Tests should cover several cases:
- A value written to one mid-group record comes back as default after a non-releasing reset, and again after a second write and second reset.
- Records outside the handed range that an earlier reset already set keep their defaults.
- After a releasing reset, the handed range is empty.
- Re-parsing a line like "(1)/50" repeatedly does not grow slot 0's denominator.
- A count left one past the table by a subscript error still resets cleanly.